Several lines in the PDB reader tests run past the project's line-width limit, so they fail the formatting check and are awkward to read next to the surrounding code. The tests should be laid out to the same width rules as the rest of the codebase, with exactly the same inputs and assertions. Their behaviour and coverage must not change.

Two statements in this test file are too wide. In `GroupsChainsAndFragments`, the long concatenation that builds the PDB text puts the `ACE` atom and the `NMA` atom on one line. Every other `atom(...)` call in that expression sits on its own line. In `Models`, the `parse` call that builds the two-model input is too long for one line. The fix is only layout. I put `atom({7, ...})` and `atom({8, ...})` on separate lines so they match the one-atom-per-line pattern already there. I break the `two` assignment after the `=` rather than inside the string concatenation, because splitting the concatenation would make the `MODEL`/`ENDMDL` sequence harder to follow. Nothing about the text these tests build changes, so the expected sizes and symbol counts stay as they are.

The same width pass touches the reader, the number parsing helpers and the benchmark. There I also guard `memcpy` calls so they only run with a non-empty source, since copying from an empty `string_view` can mean a null data pointer. These tests already feed empty fields, such as a blank chain ID, through the parser. So the check is simply that the existing assertions still pass unchanged and the formatting check comes back clean.